In the report preview window, "Enviar" does nothing more than "Exportar": it asks where to save the page as HTML and stops there, so nothing is ever sent. It should save the page and then open the mail editor with that saved file attached. The subject and body should be filled from the configured email settings and the recipient left empty. If the save dialog is cancelled, nothing should be sent, not even a page exported earlier. The editor tab's SQL button is also dead and should open the query debug window. The preview ribbon should be styled like the main window's ribbon.

Today the preview wires ActionEnviar to a lambda that calls ActionExportarExecute(ActionEnviar). The Sender argument is ignored, marked only with Q_UNUSED. So "Enviar" shows the same SaveDialog with the "exp" default name and the HTML filter, writes HtPanelReport->HTML() through a QSaveFile, and returns. ActionExportarExecute returns void, so no caller can learn whether a file was written or where. That is the cause: nothing downstream knows the path.

I will pull the save logic into a helper, exportPage. It returns the final file name on success and an empty string when the dialog is cancelled, returns no file, or the write or commit fails. The failure message through DataModuleMain->ShowMessage stays as it is. ActionExportarExecute becomes a thin wrapper around it, so the menu entry and the Exportar button keep their behaviour. ActionEnviar gets its own slot, ActionEnviarExecute. I could instead look in SaveDialog's directory for a recent exp.html, but that would pick up a page exported earlier when the user cancels. Only the returned path proves the page was saved just now. I use file.fileName() from the QSaveFile, which should carry the .html suffix the filter adds, not the raw text typed into the dialog. This needs checking against how the dialog behaves.

For the mail itself I rely on DataModuleMain->SendEmail, taking recipient, subject, body and attachment. I still need to confirm it opens the mail editor window, the one the main form now registers for its own mail actions, and takes a single attachment path. The subject and body come from the EmailAsunto and EmailCuerpo columns of pDSConfig. The dataset may not be active, and a column may be missing, so the lookup guards on Active() and on FindField returning null, falling back to an empty string. The recipient is deliberately empty; the user fills it in the editor.

The SQL button's slot, SpeedButtonSQLClick, is empty. It should open the query debug window. Calling DataModuleMain->qDebugQuery with nullptr probably means "no particular query"; I need to check that the null case opens the window instead of dereferencing.

Two things change around the ribbon. TRibbonPage::addGroup now returns the group's QHBoxLayout instead of taking a widget list, so I have to rebuild the three groups by adding buttons to the returned layouts. The editor buttons still need their object names (SpeedButtonEjecutar, SpeedButtonSave, SpeedButtonSQL, SpeedButton9), and the existing named helper covers that without a local lambda. addGroup no longer skips empty groups, but every preview group always has buttons, so nothing changes here. For styling, the preview currently loads the whole MainForm.qss. I will use TRibbonPage::StyleSheet() instead, which holds only the ribbon rules. I will also give TabControlRibbon the same "TabControlRibbon" StyleLookup property the main form sets, so the shared rules match.

The test should be data-driven over a saved case and a cancelled case. It sets EmailAsunto in the configuration table, leaves an old exp.html in the dialog directory, and answers the file dialog with a name or with nothing. In the cancelled case it checks that no mail window exists. In the saved case it checks the subject is taken from the setting, the recipient is empty, and there is exactly one attachment, pointing at the newly written informe.html. A second test should trigger the SQL button and assert the debug window appears.